Saving a client's media file currently works only when the whole file arrives as one Base64 string. We also need to save media whose bytes come in pieces, such as a raw upload body, without first collecting everything into memory. Saving this way must follow exactly the same rules as today's save: the same folder and patient id checks, the same allowed kinds, the same file naming, and no partial file left behind if saving stops early. Large recordings should not have to be held whole in memory just to be saved.

Today save_patient_video does everything in one function. It makes the patient folder, checks the kind against media_kinds, picks the extension from the MIME type, and builds the name "level-<level>-<kind>-<seconds>.<extension>". It then creates an AtomicFile and decodes the Base64 a piece at a time straight into it. It remembers the first write error and commits only if there is none. A decode fault wins over a write error. The steps are sound, but the only way in is a Base64 string, so an upload body arriving in chunks has no route through them.

Rather than copy the folder, id, kind and naming checks into a second upload path, I will split the function into a writer with open, write and finish. open does the checks and creates the AtomicFile. If creation fails, open still returns a writer and stores the error, the same way a write failure is stored. write appends bytes and does nothing once an error is held. finish commits and returns the path or the "Could not save recording" message. Because the error is only reported at finish, save_patient_video can keep its current order: decode first, report a decode fault first, then call finish. The names for the bytes-free description stay separate from PatientVideo, since the data no longer travels with it. finish takes the writer as an rvalue so it can only be used once. If a writer is dropped before finish, the uncommitted AtomicFile should leave nothing behind, though how AtomicFile cleans up probably deserves a look.

save_patient_video is rewritten on top of the writer, and the header needs the file_io include for AtomicFile. Tests should pin down three things. A dropped writer leaves the folder empty. Pieces that include an empty one and a NUL byte are joined exactly, under the expected name pattern. open refuses a bad patient id and an unknown kind with the same messages the save command gives.